The benchmark helper that builds numbered path strings does its work through repeated temporary std::string concatenations for every entry. Key generation should be cheaper and simpler, so that setup cost and allocation noise stay out of what the benchmarks measure. The produced strings must stay identical.

Right now `numbered` builds each entry as prefix + std::to_string(i) + the literal suffix. That makes several temporary std::string objects per element, each possibly allocating, before push_back moves the result into the vector. For large counts this is wasted allocator churn in benchmark setup, and it may leave the heap in a state that skews later measurements. I want to format each entry into a fixed stack buffer with std::snprintf using "%s%d-some/typical\\path.c" and then emplace_back from that buffer, so there is a single allocation per string. That also means including <cstdio>.

The buffer is 64 bytes. snprintf truncates instead of overflowing, so a long prefix would silently shorten the key rather than crash. The prefixes used by callers probably stay short, but I should check them against that bound. A test should confirm the output matches the old concatenation exactly for a few prefixes and indices, including zero and the last index.